The readers that take large text files, such as the pedigree reader, parse each file on one thread, so reading a big file is slow on a machine with many cores. The input reader should hand out the file in large pieces that end at a line end, so those readers can cut them further and parse them on several threads. It must keep bounded memory and work on pipes. Errors must still be reported as the first bad value in file order. Reading a file wholly into memory and rewinding it should go, and making a block should not waste time clearing bytes that are read over at once.

Today the reader keeps its block in a std::vector<char>. refill moves the unread tail to the front, resizes the vector to blocksize when it is empty or doubles it when it is full, and freads behind. Every resize value-initialises the new bytes, which costs time only to have fread overwrite them. Beside this, inreadwhole pulls the whole file into memory, skips a byte-order mark, closes the file and sets whole and textstart, and inrewind restarts from textstart. That path holds the entire file at once and serves only single-threaded parsing.

A parallel parser needs large runs of text that end on a line boundary. A free-format value never spans a line end, and a per-line state is enough to resume a record, so a block cut after its last line end can be split into chunks. I will switch buf to a unique_ptr<char[]> with an explicit size, so growing it leaves the new bytes uncleared. I will split refill into growblock, dropfront and readmore, and add nextblock. nextblock returns everything from pos through the last line end among roughly the next blockbytes bytes. At end of file it returns the rest even without a line end. A single line longer than blockbytes grows the block, and the bytes after the cut stay for the next call. The first block is small, and each later one doubles up to the size asked for, so a tiny file stays cheap. inopen now sets blockbytes, so refill grows straight to it. Compared with keeping inreadwhole, this bounds memory to about a block plus one line and works the same on a pipe. So I drop inreadwhole, inrewind, whole and textstart. Any caller of them, and anything that relied on the mark being skipped there, still needs a look. Such a caller probably has to call skipbyteordermark itself before its first nextblock.

The edge cases are an empty file, which gives false at once, and a last line without a line end. A line longer than the block must not be cut. A read error in the middle must still go through infail, and a failed allocation through outofmemory. The returned view is valid only until the next call on the reader.

Tests should check that block ends fall just after a line end. They should also cover the final partial line, an overlong line, an empty file, and small files that stay at a small block. In the pedigree reader, a test should confirm that the reported bad value is the first in file order, whatever order the threads finish in.